The YAML status output quotes two kinds of text differently from the daemon. A text ending in U+2028 or U+2029 comes out single-quoted with the emitter's line break and indentation between that final character and the closing quote. A reader that does not treat those characters as line breaks then takes the indentation as part of the text. A text starting with U+FEFF comes out double-quoted, but possibly folded and with characters left unescaped. Both should be written the way the daemon writes them, so readers get back exactly the original text.

Today `String` checks the text for valid UTF-8, repairing it if needed. It then hands the text to `scalar` with whatever style `styleOf` picks, and libyaml's emitter decides the final form. Two cases go wrong. When the emitter single-quotes a text ending in U+2028 or U+2029, it treats that character as a line break and writes a newline and indentation before the closing quote. A YAML reader folds that away, but a reader that does not count U+2028/U+2029 as breaks keeps the spaces. When the text begins with U+FEFF, the emitter must double-quote it because U+FEFF is unprintable. It is still free to fold long lines at spaces and to leave printable characters unescaped, which is not the daemon's form: every character escaped, all on one line.

I can't fix either case by choosing a different style up front. Forcing double quotes for the first case would not match the daemon. For the second, the emitter's folding and escaping choices aren't configurable per scalar. Writing my own emitter would be far too much for two corner cases. The emitter also doesn't report where it placed a scalar, and it may hold one back until later events arrive, so I can't patch `out_` as I go. So I will note, per scalar, whether it needs a rewrite, keyed by its ordinal among all scalars in the document. Keys and timestamps count too, which means `scalar` itself must bump the counter. Once `Finish` has the complete text, I parse it back with libyaml and count scalar events. At each marked scalar I splice in a replacement. If nothing is marked, the output goes out untouched.

Parser marks are character indices, not byte offsets, so I need a forward-only walk that skips UTF-8 continuation bytes to turn a mark into a byte position. Rewrites come in ascending order, so one pass is enough. For a U+FEFF text, the replacement is the whole scalar, built by escaping every code point. The named escapes (`\0`, `\a`, `\t`, `\n`, `\"`, `\\`, `\N`, `\_`, `\L`, `\P` and the others) come first. After that, `\xXX` covers code points up to 0xFF, `\uXXXX` up to 0xFFFF, and `\UXXXXXXXX` the rest. The output has no spaces, so it stays on one line. For a text ending in a paragraph or line separator, I only act if the parsed event is actually single-quoted. In that case I strip the spaces and newlines immediately before the closing quote. Because the text itself ends in U+2028 or U+2029, everything between that character and the quote was added by the emitter, and the trim stops at the separator's last byte. If the emitter picked another style, I copy the scalar through as it is.

Failures need handling. The parser can fail to initialize or to parse, and for a parse failure I report its problem text. If the stream ends before every marked scalar is found, something is inconsistent, and I return an error instead of silently emitting a wrong document. The rewrite runs after `Finish` strips the trailing document end marker, so the re-parsed text is exactly what will be returned. Repaired invalid input goes through the same `text` path, so a repaired string that begins with U+FEFF is handled too.

The test side needs the parsed node to carry its quote character and its exact source slice. The test reader then needs the same character-to-byte conversion. With that in place, a check can walk the tree and require two things. Single-quoted texts ending in U+2028 or U+2029 must have the separator directly before the closing quote. Double-quoted texts starting with U+FEFF must consist of nothing but the allowed escapes.

Tests should also cover texts long enough that the emitter would fold them, as well as keys placed before and after the affected values, to pin the scalar counting. Multi-byte characters should appear earlier in the document, so that offset conversion gets exercised. Finally, each rewritten document should read back to the original text.